Building the 3D and MPR views from a loaded series runs entirely on the UI thread, so the window freezes behind the progress bar for as long as the engine takes to take in the volume. The slow engine setup should happen off the UI thread, so the control stays responsive during a load.

Today VRBuilder::Build clears the builder and takes engineMutex_ to hand the volume to engine_.InitData. It then copies the volume and makes the result image from source. After that it registers for the image's callbacks, renders, and notifies OnVolumeBuilt, all in one call. The window's build thread can only run the InitData part, because the image, the rendering and the callbacks belong to the UI thread. So I split Build into InitEngine, which runs on any thread under the engine lock, and Attach, which does the rest on the UI thread. Build stays as the two calls in sequence, with the same false return when the engine refuses the volume.

MPRBuilder gets the same split so the window can treat both builders alike. InitEngine assumes the builder is already empty and its phase worker idle. The caller has to Clear first, and cancelling a build has to stop before the engines are cleared. A test should check that InitEngine followed by Attach gives the same result and callbacks as Build. It should also check that a refused volume leaves the builder empty.